One assertion in the SQLight connection-tracking test runs past the line width the project formats to. The rest of the code base is being brought to one consistent layout. This line should match it, so formatting checks pass and diffs stay readable. Test behaviour must not change.

In ConnectionsAreListedUntilClosed, the EXPECT_EQ on `under.session->snapshot(Resource::openedConnections).size()` against 2u carries a streamed `::testing::PrintToString(under.logged())` message. All of it sits on one long line. The other edits going in at the same time follow the same pattern: long lines wrapped, aligned trailing comments reduced to two spaces, one-line switch cases split. That points to a single formatter configuration being applied across the project, not a hand edit. So I break this assertion before the `<<`, with the message on a continuation line. That is the standard wrap for a streamed gtest message.

Nothing else in the test changes. The comparison, the expected count and the diagnostic output all stay the same, as do the following `more` calls and the `ASSERT_EQ` for 1u. No new test is needed. The existing test passing unchanged is the only check that matters, together with the formatter reporting no further diffs on this file.